The station-link serial test builds its mixed byte stream by hand. It loops over fixed-size $STP frames and appends each one to a buffer. That loop is noise around what the test is really checking: bad-sum and invalid-latitude records in a stream. The stream should be built in one readable expression, the same way the other link tests build theirs, so the scenario reads at a glance.

Right now the local `stp` helper returns a `StpBytes`, which is the fixed-size record from `stpRecord` after its aux field, target waypoint byte 74 and checksum are set. Because of that, the serial-records test keeps a mutable `Bytes` and loops over an initializer list of five frames, inserting each one by range. The frames don't match the `Bytes` type that `receiveBytes` takes, so every caller has to convert or concatenate by hand. I'll have `stp` return `Bytes` directly, building it from the sealed frame's begin and end. The test can then pass the five frames straight to a concatenation helper, `cat`, and keep `bytes` const. I think that is cleaner than a second overload or a per-test lambda. I still need to check that `cat` is available to this file and accepts a braced list of `Bytes`.

The frames and their order stay the same. The good records, the bad-sum record (dropped by the parser) and the latitude-95 record (stored but not shown) keep their positions. So the existing expectations, such as four stored records, should hold without change. The test should keep pinning down that count, and also which tags get shown and written. This lets me confirm that the conversion doesn't alter the frame length or the checksum bytes.